The file transfer code has its own small owner for open file descriptors, with close-on-destroy, move handling and a retrying write loop. The profile code already has file handling for the same jobs. Having two copies means fixes to interrupted writes or close handling land in one place and not the other. I want incoming and outgoing file transfers to use the profile's shared file handling so there is one implementation. Behaviour must not change: a failed write still marks the transfer as failed and stops counting the lost chunk as received, and descriptors are still closed when the transfer ends.

Right now `FileHandle` is declared in the transfer header and defined here. It closes its descriptor in the destructor and in move assignment (with a self-move check), and it exposes `get()` and a member `write_all` that loops over `::write`, retries on `EINTR`, and returns false on any other error or on a zero-byte write. `IncomingFiles::flush` calls that member. If it fails, or if an earlier write already failed, it sets `write_failed`, takes the pending size off `received`, and treats the bytes as discarded. `start` wraps the newly opened descriptor in a `FileHandle` inside `Current`, and `send_file` uses one as a guard around its read-only descriptor.

The profile code probably already has a `DurableFile` in `profile/durable_file.hpp`, along with a free `write_all` that takes a descriptor. So I'll drop the local class and its three out-of-line definitions, include that header, hold a `DurableFile` in `Current`, and have `flush` call `write_all(c.file.fd(), c.pending)`. I'm reusing the profile type rather than keeping `FileHandle` as a thin wrapper around it, because a wrapper would leave two names for one idea. This fits the same cleanup that moves `hex` and `quoted` into shared places.

Before I rewrite the condition in `flush`, I need to check what the shared `write_all` returns. The old member returned true on success, so the failure branch must still run only when the write fails. I also need to confirm that it retries on `EINTR` and treats a zero-byte write as failure, the way the old loop did. For the `send_file` guard, I need to check that `DurableFile` only closes on destruction and does nothing, such as syncing, that would fail or complain on a read-only descriptor. Tests should cover three cases. A write failure marks the transfer failed and leaves `received` excluding the lost chunk. A successful flush leaves the counts unchanged. Moving a `Current` does not close the descriptor twice.